When a stored properties file has been hand-edited so that a string list's or collection's Count is larger than the entries actually present, loading pads the list with empty lines or creates blank collection items. Loading should stop at the first missing entry, so the stored data is restored as it really is.

Today LoadClassProperty trusts the stored Count. For a TStrings property it reads ItemN with an empty default, so a missing key becomes an empty line. For a TCollection whose count differs from the current one, it clears the collection and calls Add count times. That yields default items nobody stored. ReadString cannot tell a missing key from an empty value. I plan to use the shared StoredValue helper, which reads up to twice with two unlikely defaults, behind a private Stored wrapper that uses the storage's own ReadString. For string lists I stop at the first line that is absent. For collections there is no single key per item, so ItemStored checks whether any of the item's non-class properties has a key under its ItemN prefix. If none does, I delete the freshly added item and stop.

Class-typed properties are skipped because they live under their own nested keys. A test should cover an inflated Count with fewer stored entries for both kinds, plus a stored empty line that is still kept.